The ARC decoder tests mostly check fixture archives made by real archivers. That leaves large gaps. No archiver we have writes crunched members (methods 5–7) or the old stored format (method 1), so those paths are barely tested. The boundary behaviour of every method is also unpinned: literal 0x90, runs before any byte, codes used as they are defined, width switches, table clears, malformed trees, truncated streams and overrunning the declared size. I want hand-built inputs that fix each method's exact output and its failure wording. I also want crunched and old-stored archives confirmed by independent readers, so that regressions in these rarely exercised decoders show up.

The current tests decode fixture archives and compare the result with what peer tools produce. That only exercises what some archiver happened to write. Methods 5 through 7 and method 1 never appear in those archives. The corners where decoders disagree or break are never reached on purpose. These include a code naming the string it is defining, a squeeze tree that loops, and a distill stream cut mid-match. I want small inputs built directly, each with a known expected output. Where the input is bad, I also want a known words-of-the-failure substring and the partial output produced before the failure.

I'll drive everything through one table-driven runner. Each case gives a method, input bytes, a declared size and the expected output. A declared size of -1 means "use the output's length". An optional error substring is also allowed. The runner calls DecodeArcUnchecked and checks the result. With an error string, it expects errBadBlock and looks for the substring in Detail. Without one, it expects errNone. In both cases it compares the output bytes, because the partial output is part of the contract too. Matching a substring keeps the cases robust to small rewording.

For the input formats I can mostly reuse helpers that already exist. These are PackCodes, PackCodesMsb, TBytes, CrunchForTest and Rle90ForTest. On top of them I'll add thin local builders: one for a squeeze tree plus code bits, and one for a fixed four-leaf distill tree with 9-bit entries. For crunch, I won't hard-code slot numbers that depend on the hash. Instead I'll discover the 256 byte slots by crunching single bytes. I'll then take the "aa" code from crunching "aaaa" and pick a free slot outside both to make a "never defined" code.

Methods 8 and 9 need a real packer. The codes are written least significant bit first, starting at 9 bits and growing with the table. They are grouped in eights and padded to a whole group where the width changes or after a 256 clear. Hand-packing that is error-prone, so I'll add PackLzwGroups beside the crunch encoder, with MaxBits as a parameter. A fill of 3840 'x' codes then reaches the 13-bit switch in method 9. In method 8 the same fill stays at 12 bits. A clear lets me put codes that would fail into the rest of its group, which proves that those codes are skipped.

Some behaviours need pinning. A 0x90 0 pair is a literal 0x90. A run right after that literal repeats the byte before it, as arc and nomarch do; unar repeats the 0x90 instead. A run before any byte repeats zero. A count of 1 adds nothing. Output stops at the declared size with a "more data" failure. A squeeze stream cut mid-code simply ends. Distill distances read zeros before the first byte, and the extra bits depend on how much output exists. The distill tree takes 78 bits, so I'll choose the cut cases so that they land on a byte boundary.

Finally, I'll round-trip methods 5–7 through the test encoder on varied data, including 60000 bytes of text that fill the table. I'll build an archive that starts with a hand-written 25-byte method 1 header, which has no unpacked size. ArcMembers must see every member, and the method 1 member must decode. Empty data is decoded but left out of the archive, because arc never crunched an empty file and cannot read one back. If nomarch is installed, it extracts each member except method 7, which it does not know. If arc is installed, "arc t" must succeed on the whole archive, and that covers method 7.